When the main window is hidden or minimised to the tray, the tray icon always shows the same application icon. Nothing in it tells whether the receiver is giving fixes, giving sentences without a fix, silent, or whether the port failed to open. The user has to restore the window to see whether logging works. The tray icon and its tooltip should show the current reception state on every tick.

Right now `CreateTrayIcon` builds a `QSystemTrayIcon` with `AppIcon()` and never changes it. `Tick` only calls `program_.Tick()`. So the tray carries no information about reception. I want `Tick` to go on and refresh the tray after the program ticks. A reception watcher, fed from the program at every tick, can classify the state as fix, no fix, no data, or port error and produce a one-line summary for the tooltip. Getting that summary needs the program to expose the live fix state, a sentence count and today's point count. The watcher is updated even before the tray icon exists, so its state stays current. The guard on `trayIcon_` only protects the Qt calls.

I build the four icons once in `CreateTrayIcon`, indexed by the reception value, rather than painting one on every tick. I call `setIcon` only when the state changes, tracked by a shown index that starts at -1, so the first tick always sets it. The tooltip is set every tick because the last fix time and point count change.

Tests should run rows for each state: fixes arriving, sentences without a fix, silence past the no-data time, no port chosen, and a port that fails to open. Each row checks the exact tooltip and that the icon image equals the expected one. They should also check that silence after fixes still reports the last fix, and that the states have different pictures.